The virtual unit's tests check well-formed traffic and a set of injected faults. Nothing checks what happens when arbitrary garbage bytes arrive mixed in with real frames. I want a test that proves three things under a long stream of random noise. The unit does not crash. It counts the frames it could not read. It still answers a normal query correctly afterwards. A real serial line delivers noise, so this matters.

Today `VirtualUnit` is exercised through `receive`, `advance` and `takeOutput` with clean commands and with deliberately injected faults. Those cover known shapes of trouble. They do not cover a parser fed bytes of any value from 0 to 255 with valid frames embedded between them. A wrong bound or a stuck state in the frame scanner would only show up there. I'll write a seeded fuzz-style test. A fixed `std::mt19937` seed keeps it reproducible, which is why I add `<random>`. Each of 2000 rounds appends up to 40 random bytes, then one frame from a small list. The list holds ordinary commands, a `%` command, and a run of `~` characters as odd filler. Each round the test advances time slightly and drains the output so nothing piles up.

The test should pin down two outcomes. The first is that `malformedFrames()` ends up above zero, which shows garbage is counted and not silently ignored. The second is that a final batch ending in `#04%info` still produces output containing "Orvex-1", which shows the unit recovered. I won't assert exact counts, because which random bytes happen to form valid frames depends on the seed and is fragile. The test goes in its own namespace block after the fault test.